The edit window cannot tell which fields of a file's ID3v2 tag hold characters that CP932 lacks or that were cut. Because of this, a user can overwrite Unicode text without noticing and lose it. The window should mark those fields and ask before one of them is changed. A file that cannot be read should simply mark nothing.

Today the ID3v2 writer only writes. WriteId3v2Tag and CreateId3v2Tag build and lay out tags, and nothing on this side reports which texts do not survive conversion to CP932. id3v2::ReadTagTexts already returns a lossy set alongside the texts. So I want a small reader that opens the file from its CP932 path through fs::ToNative and reads the kTagHeaderBytes header. It passes that to id3v2::ParseLayout, then reads the tag bytes and hands them to ReadTagTexts. I don't add a second decoder, so the notion of "lossy" stays the same as the one the reading path already uses. The result is a bitset over kFieldCount, which needs <bitset> in the header.

For edge cases, the read length is the smallest of the layout size, the file size at open, and kMaxTagBytes. That avoids reading past the file end and keeps a bogus size from allocating huge buffers; I need <algorithm> for std::min. Any failure to convert the path, open, read, or parse returns an empty set. Tests should pin down a tag holding a non-CP932 title, a truncated file, and a plain MPEG file with no tag.